Filling a long device list is slow. Each row with a picture or icon loads the same file from disk again and decodes it again, and the list rows show only a few different pictures. I want each picture or icon file loaded once and then shared, so large lists fill quickly.

Today SFLoadSkinPixmap builds a fresh QPixmap from the skin root plus the name on every call. The list control's SetItemIcon builds a fresh QIcon from the path for every cell. So each row repeats the file stat, the time-zone lookup and the decode for the same handful of pictures. I will add a small cache keyed by file name, one for QPixmap and one for QIcon through a template, and expose an SFLoadIconFile next to the pixmap loader in this header. That way the list control, and probably other callers, can share icons too. The header comments need to say that pictures are loaded once and shared.

There are edge cases. Files that fail to load must not be cached, so they get retried later. The cache must not hold pictures past the GUI's lifetime, so I key it to the current QCoreApplication instance and never destroy it. I bound it at 1024 entries by clearing it, since a skin has only a few hundred files. A test should pin down that repeated loads return the same shared data and that a missing file stays null but is tried again later.